The relay has no time limits and no command-line control over which ODBC drivers or local database files clients may use. A connection that never greets can hold one of the limited client slots indefinitely, and a request that starts but never finishes is never cut off. Operators need `--greeting-timeout`, `--request-timeout`, `--allow-driver` and `--local-db-dir`. These should have sensible defaults. Bad values should be refused with a message that names the option, as the existing options already do.

The options tests today cover `--listen`, `--allow` and `--max-clients`. They check that a value is read whether it comes as a separate argument or after `=`. They also check that bad values are rejected with the option named. `RelayOptions` has nothing yet for time limits, drivers or local files. That leaves the relay open to idle or half-sent connections filling `maxClients`. It also gives no way to widen or narrow what a client's connection string may reach.

I'll add the four fields to `RelayOptions` with these defaults:
- five seconds for the greeting
- sixty seconds for a request
- a driver list that starts with "SQL Server"
- an empty local directory, meaning nowhere

The timeouts are stored as milliseconds, but `ParseSeconds` only accepts whole seconds. It follows the shape of `ParseCount`: `from_chars` into an int, the whole text consumed, bounded between 1 and a day. So "0" and "1.5" both fail.

`--allow-driver` appends after "SQL Server" rather than replacing it, so the default driver stays available. It must take a registered driver name, never a library path. I expect "/tmp/x.so" and "libx.so" to be refused. A brace-wrapped name like "{x}" is probably refused too, since braces would clash with how the name is quoted in a connection string. `--local-db-dir` must be absolute.

The usage text also has to change. It needs a line for each new option and a note on which connection-string keys are refused.

The test should pin down several things. The defaults must hold with no arguments. The separate and `=` forms must both work. Repeated `--allow-driver` must keep order after "SQL Server". Each bad value above must be added to the existing rejection loop, so the error names the option. The test file needs `<chrono>` and `<string>` for the comparisons.